The daily-price reader takes the date from the first column and picks the other values only by how many there are. Today's history downloads name their columns in a title line, and the order varies: Adj Close can come before Volume, names can be lower case, and the date need not lead. Such a file is read wrongly. With Adj Close before Volume, for example, the adjusted close is stored as the volume. When a title line names the columns, including at least Date and Close, the reader should take date, high, low, close and volume by name and ignore Adj Close. Files without such a title should read as before.

Right now `TAsciiFileReader::Analyse` skips lines until the first field is a date. That means either a locale date with the date separator or a plain integer. It then sets `ValueColumns` to the count of remaining fields, capped at 255, and sets `HeaderLines`. `Convert` calls `LayoutFor(ValueColumns)` to map that count to positions, always reads the date from field 0, and skips lines with fewer than two fields. For five or six values the layout assumes open, high, low, close, volume, with Adj Close last. When a reply puts Adj Close before Volume, the positions are off and the wrong numbers go into the record. Nothing in the reader ever looks at the title line, even though it says exactly where each value is.

My plan is to have `Analyse` treat every non-data line before the first data line as a possible title. I parse it with `ReadHistoryTitle` from HistoryReader.h so that names are understood the same way as on the download side. I keep the result only if it has a Close column and `Repeated()` is false. The last usable title before the data wins. Once a title is kept, the date test for later lines looks at the named Date position instead of field 0, so a file whose date column is not first is still detected. I'm moving the date test into its own function, `IsDataLineDate`, because it now has to run on an arbitrary field and still set `SeparatedDates`.

A table keyed by count can't handle named columns, so `Convert` gets its positions from a small struct. When columns are named, each position comes from the title, with -1 for a column that is missing. Adj Close is never asked for. The required field count comes from `FieldsReaching` over the five wanted columns. Without a title, the struct is filled from `LayoutFor` with the date at 0, so that path keeps its current layout. A position of -1 gives 0.0f. With named columns, splitting goes through `SplitColumns` instead of `SplitFields`. That way an empty cell keeps its place and the columns after it don't shift. `SplitFields` probably doesn't promise that, and I still need to check it.

Keeping empty fields changes how skipped lines are detected. A line that is only separators would now produce several empty fields and pass a plain size check. So the skip test counts non-empty fields and skips the line when fewer than two are left. The "fields where … are needed" error now uses the new field count.

Some state has to be cleared. `ColumnsByName` and `columns_` are reset at the start of `Analyse`, so running it again on another file can't reuse an old title. `columns_` is reset again when no data line is found, so a title with no data after it doesn't affect anything. `ColumnsByName` is set only when a data line is actually found. I'm also exposing it publicly so callers can see how the file was read. The class comment needs rewriting to describe both paths. The header needs `<optional>` and HistoryReader.h, and this file needs `<algorithm>` for `count_if`.

The tests should pin down these cases, each producing the same records as the existing layout:
- Adj Close before Volume.
- No Adj Close, with lower-case names.
- Month/day/year dates.
- A fully shuffled column order.

They should also check that:
- A file with no title, or with a repeated or Close-less title, still uses the count-based layout.
- An empty cell in a named layout stays in its column.
- A line of only separators is skipped.
- `HeaderLines` still counts every line before the first data line.